The screenshot tool has no captures of the Modem settings page or of its two confirmation prompts, so the documentation and visual review cannot show how the page looks. We need images of the page for a network modem device that supplies its own MMS settings, and for a local COM-port modem with MMS receiving off and an operator connection chosen. We also need the "settings not tested" and "change modem" prompts. Separately, the wizard captures are taken without the wizard state the real application sets while the wizard runs, so they may not match what users actually see.

Today the tool sets up a scratch root. It writes MMSWAP.INI with debug enabled, drops an SMSDEBUG.LOG, and creates a ShotGateway. It then captures the main sheet built from app::make_main_pages, the event log window, the clear-event-log question, and a walk through the wizard pages. The Modem page never appears in these captures. The view factory is gaining a branch that maps pages::ModemPage to a new ModemView, so the page can now be rendered and captured. This tool is where it should be captured.

To get deterministic images I don't want the full main sheet, and I don't want the page querying real hardware or the OS. I'll build a one-page sheet through a small lambda. It wraps a single pages::ModemPage, constructed with ctx and a pages::ModemPageServices that I fill in per scenario. For the network device case I supply device_mms, which returns a fixed URL and proxy and reports success. I also set Modem1 in the RIRER section of ctx.ini.rirer to an "OvrinSMSModem - Ovrin Phone" entry. For the local case I switch Modem1 to COM7:, set ReceiveMMS to No and DialUpProfile to "Operator GPRS" under the "Modem - COM7:" section, and supply network_connections returning two fixed names. One of those names matches the chosen profile, so the selection should show as picked. Injecting services is better than letting defaults run because the defaults would probably enumerate real dial-up connections or probe a device, and the output would then depend on the machine.

The modem section also needs baseline MMS values so the fields aren't blank. I'll write APN, APNLogin, APNPass, WAPGatewayIP and MMSURL into that section up front, right after the gateway is created. I also set OVRINSMS_DATA_DIR to the scratch root. The page probably reads or writes the route account from the data directory, and pointing it at the scratch root keeps the tool from touching a real installation's data. I should still confirm where that variable is consumed.

Each sheet gets its own scope, as the existing captures do. I clear sheet.on_change before the sheet goes away, following the established pattern. The ini writes between the two captures must happen after the first sheet is destroyed, so the first image reflects the network-device configuration only. The two prompts are plain message boxes. The untested-settings question uses Yes/No/Cancel and the change-modem question uses Yes/No, both with the question icon. I'll go through the existing box helper with the exact wording the page uses. Ideally that wording would come from constants on the page, as EventLogViewer::kClearQuestion does, but I'd need to check whether ModemPage exposes them.

For the wizard, the real sheet loop sets ctx.wizard_mode while the wizard runs. Pages that branch on it, probably including the new Modem page, would otherwise render as if in the main sheet. I'll set it true before building the wizard sheet and reset it to false after the last wizard capture, so later captures are unaffected.

To check the work, I'll run the tool and look at the new images. The network-device image should show the URL and proxy that device_mms supplies. The MMS-off image should show receiving disabled with "Operator GPRS" selected. The wizard images should now reflect wizard mode. Every image that existed before, other than the wizard ones, should come out unchanged.